When the manual port box holds something that is not a number, the refusal pops up under the caption "Error". The rest of the program's error boxes should look the same: the message text shown under the program's name. This box should match them.

Right now RunManualTry checks edComPort's text with toInt and, on failure, calls messages().showMessage itself with the caption "Error", the text "'%1' is not a valid integer value" and a Critical icon. The form's local guarded helper shows caught exceptions the same hard-coded way, under "Error" with the exception's text or "Unknown error". So the complaint is the caption. I could swap the literal in two places, but the window title is also built by hand here. I'd rather route everything through one shared guard, RunGuarded from app/exceptionBox.h, with the caption and title both from ProgramTitle.

So the non-number case throws std::invalid_argument carrying the same text. That means swapping the exception include for stdexcept, and buTryClick, StartScan and showEvent all wrap their work in RunGuarded. The test should check that exactly one box appears with caption "Nimbalo", unchanged text, no baud change on the sensor, and the window still visible.